Several text routines each carry their own copy of the same eight-bytes-at-a-time trick for skipping plain ASCII. The UTF-8 validity check is one of them. The byte-scanning should live in one shared place that every caller uses, so that it stays correct and fast in one spot. The validity check should still accept and reject exactly the same inputs as before.

Today isValidUTF8 loops over the bytes. On each pass it memcpys eight bytes into a word and tests it against 0x8080808080808080. If the test passes it skips those eight bytes; otherwise it falls through to lead-byte decoding. That only helps when at least eight bytes remain, and it goes back to the top of the loop after every eight. The UTF-16 indexing constructor has an almost identical copy, and the JSON and run-text escapers want similar per-word tests. So I am putting these into a shared byte-words header and calling its ASCII-prefix scan here. I prefer that to keeping yet another local copy.

The loop now advances p by the whole ASCII prefix of the remaining bytes. That requires a string_view built over the range from p to end, with a reinterpret_cast from the uint8_t pointer. If the prefix reaches the end, I break before reading the lead byte, so there is never a dereference past end. The lead < 0x80 branch stays as a harmless fallback. I should probably confirm that the helper handles tails shorter than eight bytes correctly. Tests should cover the empty string, all-ASCII strings of lengths around multiples of eight, and multibyte or invalid sequences right after ASCII runs and at the very end.